The main window's source file has grown to hold logic that has nothing to do with arranging the window. The article box with its drag-and-drop and paste-a-file handling, the rules for reading an article file (size limit, refusing folders and binary files, detecting encoding, normalising line endings, replacing the text so it can be undone), and the writing of a report file in the format its extension implies all live inside it. None of this can be reused or tested without building the whole window. These pieces should stand on their own, and what the user sees must not change: the same messages and the same behaviour.

Right now the article box is a local `ArticleEdit` class inside the main window file. It subclasses `QPlainTextEdit` and overrides `canInsertFromMimeData` and `insertFromMimeData`, so that the first URL in a drop or paste, if it is a local file, goes to an `onFile` callback instead of being inserted as text. `LoadArticleFile` then does the actual reading. It refuses a folder, a file it cannot open, anything over `kLargestArticleFile` (16 MiB), a read error, and any buffer that holds a zero byte. It then decodes the bytes with `support::ArticleFromFileBytes` in `Auto` mode, turns CRLF and lone CR into LF, and replaces the whole document through a `QTextCursor` so Ctrl+Z can undo it. `ExportReport` picks CSV, JSON or HTML by the lowercased suffix and writes the result with `QSaveFile`, so the old report is either fully replaced or left alone.

The problem is not a bug. Three separate jobs sit in one window file, and each of them can only be exercised by building a `MainWindow`. The file-loading rules are the part most worth testing, and they are currently tangled up with message boxes.

My plan is to move the widget into its own header and source, and give it a `LoadFile(path, why)` method that returns false and fills in a reason. All of the refusal checks, the decoding and the cursor replacement move with it. The window keeps only what belongs to the window: it shows the "无法打开文章" box with the reason and records `articleFile_` on success. Report writing becomes a free function, `WriteReportFile(path, article, context, error)`. The window still builds the context and shows "无法保存报告" using the returned error string in place of `file.errorString()`.

I considered leaving `LoadArticleFile` in the window and passing it a plain `QPlainTextEdit`. I decided against it, because the cursor-based replacement and the file policy belong with the widget that accepts drops. Splitting them again would bring back the same coupling. For reports, a free function is enough because it holds no state. The window then no longer needs the `QMimeData`, `QSaveFile`, `QTextCursor`, `QUrl` and `CodePages` includes.

Other files have to change as well. The window header needs a forward declaration of `ArticleEdit` and a typed `article_` member, so the window can call `LoadFile` and set `onFile` without casting `编辑框_article`. `编辑框_article` still points to the same object, so the rest of the layout code is untouched. The two new translation units have to be added to the build. I also have to make sure the moved code keeps the exact refusal texts, the one-byte-over read that caps how much is loaded, and the undo behaviour.

Edge cases to preserve:
- a directory dropped onto the box
- a file that grows past the limit between the size check and the read
- UTF-16 or binary content, caught by the zero-byte check
- a drop carrying a non-local URL, which must still fall back to normal insertion
- a missing `onFile` callback, which must also fall back to normal insertion

Tests for `ArticleEdit::LoadFile` should cover the refusal texts, GBK and UTF-8 decoding, line-ending normalisation, and the fact that a single undo restores the previous text. Tests for `WriteReportFile` should check that the format is chosen by suffix regardless of case, that HTML is the default, and that a failed write leaves an existing file unchanged while returning a non-empty error.